Partial redraws leave stale pixels around buttons. A button that shows touch when highlighted paints a glow that can reach past its edges, and the damage tracking does not know about that area. So when the glow turns on or off, its remains stay on screen. Toggling the touch setting or changing the button's images also marks nothing for redraw. Repaints need to cover everything the button actually draws.

UIButton draws its touch glow in drawOverSubviews with a radius of the larger of 20 and three quarters of the shorter side, centred on the button. A small button's glow therefore goes past its bounds. The views now tell their root what to redraw through setNeedsDisplay, and a presenter only repaints those areas. The button has to report the glow's square as part of what it draws. I'll override drawnArea to union the control's area with that square while showsTouch_ and highlighted both hold. I'll move the radius formula into a static glowRadius so the drawing code and the area code cannot drift apart.

Ordering matters. When unhighlighting, I have to mark before the state changes, while drawnArea still includes the glow. When highlighting, marking after the change covers it. setShowsTouchWhenHighlighted becomes out-of-line and marks on both sides of the change, but only when the value changes and the button is highlighted. Setting a background image or image must call setNeedsDisplay. Tests should check:
- a small highlighted button's drawnArea is the glow square;
- unhighlighting damages that square;
- toggling the flag while not highlighted adds no damage.